The syslog splitting test checks the captured records piecemeal: levels one by one, piece lengths as a list, then the joined text as a prefix. A failure gives a partial picture. It should compare all the records at once against the expected consecutive pieces of the stamped text.

For each case, the loop now does three things. It checks that every syslog record has level 4, without the length in the message. It gathers the record sizes into a vector and compares them with `pieces`. It joins the texts and compares the result with a prefix of the stamped text ("43.007" when `stamp` is set, then `text`), cut at the joined size. Each check covers one aspect. When one fails, I can't see which record is wrong or what it held. The prefix check also leans on the length check to catch a short total.

Instead I'll build the expected records directly. I start from the stamped text, then for each count in `pieces` I take that many characters as a level-4 record and erase them from the front. One EXPECT_EQ of `syslog_records` against that list, tagged with `length`, covers levels, sizes, content, order and record count together. That needs a `Records` type comparable with `syslog_records`, which is probably its existing alias; I'll confirm that. The `joined` string and `lengths` vector go away.